The spin-up calculator dialog test and the spin-up window test each repeat the same fixture code. It sets the language, creates and shows the window, pumps events, destroys the window and restores English. This boilerplate should live in one shared place, so new window tests stay short and consistent.

Right now SpinUpCalculatorTest derives from TestWithParam<Language>. Its SetUp sets the program language from GetParam(), news a CalculatorProbe with that language, shows it and pumps. Its TearDown destroys the dialog, pumps and puts the language back to English. SpinUpWindowTest does the same with a SpinUpWindow. I am moving this into a shared template, ShownWindowTest<T>, in its own header. The calculator's file probably needs that include, as the window test's file gets it.

I want the test bodies to stay as they are. So rather than renaming every use of dialog, I keep dialog as a reference member bound to the base's window pointer. It has to be a reference to the pointer, not a copy, because the base only assigns window in SetUp, after the member is initialised. Fill() and the TEST_P bodies stay the same. The base probably also provides lang(), since Fill and the tests may rely on it; I still need to check that. The existing TEST_P cases are the check: they should behave exactly as before in both languages.